The CLI's recover command only accepts the "deleted" mode, and any other mode is rejected as "not available". Users need to recover files found by a full-disk or partition scan ("full" and "partition" modes) straight from the command line, the same way the desktop program does. Deleted-mode recovery should keep working exactly as it does today.

Today RunRecover reads --dest, --select and --yes. It throws a UsageError for any mode other than "deleted" and then fills its DeletedScan from cli::ScanDeleted. The exit-code check, destination handling and selection that follow all work on that DeletedScan. The scan command is gaining a branch for the full-scan modes that runs through the shared full-scan engine. Recover needs the same reach. The cheapest way is to have the full/partition path produce the same DeletedScan, so everything after it stays untouched.

I'll widen the mode check to accept the full-scan modes as well as "deleted". A default-constructed DeletedScan then gets filled either by ScanDeleted or by a full-scan helper that lives with the scan code, since the scan command already uses that code. Because the DeletedScan is default-constructed, the full-scan helper has to set exitCode itself, or the kExitDone check could misfire. That needs a look. args.ExpectEmpty must still run after both paths, so stray arguments are still reported. Tests should cover recovery in "full" and "partition" modes, the unchanged "deleted" behaviour, and the error for an unknown mode.